In C/C++ mode, a long stretch of numbers that each end at a letter (1a1a1a…) is probably lexed in quadratic time, because the rest of the run is scanned again at every letter. It should take linear time while producing the same pages as the reference lexer, including past the reader's first block.

Today, when a C/C++ number ends at a letter or a "'", endNumber calls restOfNumberRun to learn whether the rest of the run holds a digit separator. In 1a1a1a… every "1" opens a new number and every "a" ends one, so each letter rescans everything that follows. I plan to scan the run once, at the first letter that ends one of its numbers, and remember that in the literals state. A number that begins right after such a letter belongs to the same run and is not scanned again. A "'" is still checked every time, because the run can change its meaning there. The reference lexer needs the same rule, which it can track with flags carried from one step to the next, so that both lexers still agree.

The fast path has to pick up the following digit itself, as the token start would, so that it knows the run was already scanned. The common case, where nothing that could continue the run follows, should return at once. A new test builds a chain of "1a" pairs of at least 70000 characters, which crosses the 65536 block boundary that the other tests in the file probe. It checks that both lexers give the same pages when the chain is followed by "'0", by "b'0", and in a short "1a1a'0" case. The separator placement matters in each of these, so any difference in how the run is scanned shows up in the pages.